The facility validation code reaches straight into the global Zorvan application object to find the data folder. Records and validation code can't be built or run apart from that app. They should get the data folder path through a shared, app-neutral services access point.

Today the short Validate overload in EpcraFacility forwards to the full overload and passes gZorvanApplication._dataFilePath as the data folder. That is the only reason this file includes app/ZorvanApplication.h. It ties the record layer to one concrete application, even though the file already includes InvoraApplication.h as well. The same pattern shows up in attachments, import history, revalidation and diagnostics, and county data reaches the same object for a resources path. Diagnostics, the cache and the contact-link revalidation also reach for gHttpServer or IsOperationCanceled. So I'm routing all of them through GetApplicationServices() from util/ApplicationServices.h and not patching each caller on its own.

Here the change is small. I replace the include and pass GetApplicationServices().DataFolderPath() in place of the global field. The full overload, which takes an explicit path, keeps its signature. A test should check that the short overload forwards whatever data folder the installed services report. It should also check that validation still works when a non-Zorvan host supplies those services. Whether the registered services object is in place before validation runs still needs a look.